The formula-sign tests for the exports have grown long and repetitive. They use per-case structs, string arrays, scoped traces and a field-by-field split where a shorter form would check the same things. The CSV table test also leaves a gap: it checks the column layout of all seven table types, but the row layout only for six. I want these tests tightened so each states its one claim briefly. The CSV test should check both layouts for every table type, and no line of any table may carry a field that a spreadsheet would read as a formula.

Today NoFieldOfACsvTableStartsAFormula builds a QString array of hostile names and adds one runner per name to class "@M". It collects the name line, the affiliation line and the SplitsBrowser class line. It adds rows(type) for types 1 to 6, and a separate TextLines filled by WriteCsvColumns for types 1 to 7. Then it splits every line on commas and matches each field against an anchored regex. It also pins SplitsBrowserClassLine to exactly "＠M,1". The asymmetry between six row types and seven column types is the real hole: the seventh table in row form is never checked.

I will loop once over types 1 to 7 and call basExport::WriteCsvRows and WriteCsvColumns straight into the lines list. That makes both layouts cover the same range, and the temporary TextLines and the rows helper go away. The hostile names become a braced list of C strings converted with fromUtf8, which keeps the tab and CR cases intact. Instead of splitting, I match the whole line with "(^|,) *…". A field start is either the line start or just after a comma, so this checks the same positions without building field lists. The "-" rule still allows a minus that opens a time or a missing time ("--", a digit or a colon). A bare "-" ending a field, followed by a comma or the line end, still counts as a formula.

I drop the affiliation line and the exact SplitsBrowser class line check from this test. Its claim is about formula signs, not about the class line's whole text. The SplitsBrowser class line stays in the scanned lines, so its leading "@" is still covered. I keep the positive check that "＝HYPERLINK(\"x\")" appears somewhere, so the test cannot pass just because nothing was written. The club "-" on the first runner stays, since it exercises the lone-minus case.

The neighbouring tests get the same treatment. The season-file test for formula-like texts folds into the encoding and line-end test. The lap-file test uses a plain table of three strings per case. The index link test checks only the encoded part of each href. Each must still assert what it did before, and the full suite needs a run to confirm nothing regresses.